Open pop-up menus and combo lists cannot be dismissed by clicking outside them. The shared pointer only goes to the window whose rectangle contains the point, so a press elsewhere reaches some other window and the pop-up, which expects to grab the mouse, stays open. A visible pop-up that grabs the pointer should get every pointer input wherever the point is, across all of the root's programs, so that a press outside it closes it. Separately, asking where another program's top-level window is should give the position that program published, rather than failing.

Right now each program publishes its top-level windows to its own `.ptr` file. Each window line carries its rectangle, client origin, a flags field (1 visible, 2 topmost) and a raise stamp. `HitTest` walks `AllWindows()`, skips every window that is hidden or does not contain the point, and keeps the one that `Above` ranks highest. That matches how the real desktop stacks windows, but it has no idea of mouse capture. A toolkit pop-up like a QMenu grabs the mouse and closes on a press outside itself. Here that press is handed to whatever window lies under the point, so the menu's loop never ends. The menu code also refuses to show on the offscreen platform, and it probably can only drop that refusal once dismissal works.

I'll add a `captures` bit to `PointerPlacement` and put it in the flags field as 4. `Format` ORs it in and `Parse` reads it back. Keeping it inside the existing flags field leaves the line layout and field count unchanged. In `HitTest`, a visible capturing window is a candidate wherever the point is. A non-capturing window is considered only if it contains the point and no capturing window has been picked yet. A capturing candidate beats a non-capturing best outright. Between two capturing windows, `Above` decides. That gives the rule "a capturing window wins over every other; among several, the one raised last", assuming `Above` still ranks topmost first and then the latest raise.

I'm choosing this over doing capture inside each program with a local grab. The programs agree on the target only because they all run the same hit test over the same published data, so capture has to be part of that data. Edge cases: a hidden capturing window must not win, which is why the visible check still runs first. Two programs each showing a pop-up must agree on one of them. The rule that the window a button went down on keeps the pointer until every button is up sits elsewhere and should be left alone.

There is also `GetWindowRect`. For a window with no local state it fails today. I'll add `PointerHub::Rect` and `PointerWindowRect` so it can answer with the rectangle the owning program published. The toolkit side needs to set `captures` on its pop-ups and register them, but that lives in other files.

Tests should pin down four things:
- the flags round-trip through `Format` and `Parse`;
- a capturing window is hit for a point outside it;
- it beats a topmost window under the point;
- a hidden capturing window is ignored, and the later-raised of two capturing windows wins.